Velmora can be pointed at a serial port that the system itself depends on: the kernel console, such as ttyS0 on a PC set up for one or ttyAMA0/serial0 on a Raspberry Pi, or a UART that carries a Bluetooth adapter. It takes that port exclusively and switches it to raw mode. `--list-inputs` even offers such ports. Worse, when Velmora exits, any port it used stays in raw mode, without echo or line editing, for the next program. Velmora should refuse these system ports with a clear explanation and hide them from the list. Every port it does use should be handed back with its original settings.

Today `openSerialDevice` checks that the path is a real serial node and opens it without blocking. It reads the current termios into `found` and turns a tcgetattr EINVAL into ENOTTY. It then takes the line exclusively with TIOCEXCL and calls `prepare`. If `prepare` fails, it restores `found`, clears exclusivity and closes. That careful path only covers the refusal. Once a `TtyDevice` exists, its destructor just closes the fd. So after a normal run the port keeps Velmora's raw settings, and on a console that means a login prompt with no echo. `listSerialPorts` only skips the placeholder ttyS nodes whose sysfs type is "0". Nothing stops the console or an hci-bound UART from being listed or opened.

The cleanest fix for the settings is to make the destructor do exactly what the refusal path already does. I'll pull those three steps into one `letGo(fd, found)` helper. The order matters: settings back first, then TIOCNXCL, then close, so the restore happens while the line is still ours. `TtyDevice` must keep a copy of `found`, so its constructor takes it. This only helps if the destructor actually runs. A SIGTERM or SIGINT would skip it, so `main` needs to route those signals into `QApplication::quit`, which is handled alongside this.

For system ports I want a check that never opens the device. Opening raises DTR and RTS, and even a brief raw switch would disturb a live console. sysfs gives two usable signs. The first is `/sys/class/tty/console/active`, which holds space-separated names like "tty0 ttyS0". The second is the hci line discipline, which hangs an `hci*` directory under the tty's own folder. I'll canonicalise the sysfs folder so that by-id links and Pi aliases like serial0 resolve to the real name, probably through `sysfsFolder`. An empty canonical path gives None. I'll also check that `sysfsText` trims the trailing newline, or "ttyS0\n" would never match. The result is an enum rather than a bool because the caller wants different wording for the console and for a protocol port. The user-facing message builder can then call the same function after an ENOTTY.

sysfs will not catch everything. PPP, or a Bluetooth UART attached in a way that leaves no hci folder, still has a non-N_TTY discipline. So after the open and before TIOCEXCL I'll ask TIOCGETD and refuse with ENOTTY on anything but N_TTY. At that point nothing has been changed yet, so a plain close is enough. If TIOCGETD itself fails, I leave the default at N_TTY and carry on. The later steps still guard the port, and refusing on an odd ioctl error seems too strict.

Refusing with ENOTTY keeps the contract the header already gives: ENOTTY means "not a serial port of yours, never changed". I'll widen the header comment to name system ports and foreign disciplines. It should also say that every letting-go restores the found settings. In `listSerialPorts` I'll skip any port where `systemPortUse` reports something, so the console never appears as a choice. The header's list description needs the same mention.

Tests are awkward because the sysfs inputs are real files. The pure parts are what I can pin. A path whose name appears in console/active must come back as Console and be refused with ENOTTY before any open. An `hci*` subfolder must give Protocol. A missing folder must give None. Where a test port is available, the termios read after the device is destroyed should equal the termios read before opening. If the sysfs root can be redirected in tests, that would let me fake both the console file and the hci folder.